In English, the lunar-day caption beside the clock in the main window does not fit. The translated day names are much longer than the Chinese ones, and some need a line of their own. As a result, text gets cut off in the one-line area. The same problem shows in the lunar month and day drop-downs of the add form. Every day of the lunar table should show in full, in every language.

Today the label beside the clock sits in an area one line high, level with the clock's centre. That is fine for the Chinese caption, and the existing test checks only that one-line width on a single Chinese day. The English caption for some days breaks into two lines and runs longer, so it overflows. I'm making the area twice as tall and moving it up so it stays centred on the clock's centre. I keep the width, because widening it would collide with the clock picture. In the add form, the lunar month and day combos have fixed twips sizes. I'll grow each one to at least its sizeHint, place the day combo after the month with the same gap, and widen the frame to hold them both.

The test should not trust a few sample dates. The longest names are scattered through the table. So I install the English translators through UiTranslators, and first check that the program's English catalogue actually loaded. Otherwise the test would quietly measure Chinese. Then I walk every day from February 19 of LunarFirstYear through LunarLastYear. For each day I split lunarDayCaption on newlines. Every line must fit within the label's width, and the line count times lineSpacing must fit within its height. The failure message names the offending caption.